The employee roster prints its code and two phone-number columns too narrow, so long values get cut or run into the neighbouring column. The personnel roster already lays these columns out so they print whole and apart, and the employee roster should do the same. Where space is short, the name, identity number and address should give way, drawn narrower at their longest.

Today `employeeRosterSpec` places the code at 90 with width 900, the contact phone at 3375 with width 1440, the mobile phone at 4860 with width 1215, and the address at 6120 with width 4590. `personnelRosterSpec` builds on a spec and then overwrites every column's left and width from its own `places` table, which gives 1005 to the code and 2000 to each phone. So one table prints the numbers cleanly and the other does not. Rather than copy that override into the employee spec too, I will make its table the employee spec's own column placement and delete the loop from `personnelRosterSpec`. The personnel roster then inherits the same places, and the field renames it makes stay as they are. The price check in the product roster test moves from 6570 to 6270. I still need to look at how that roster's layout depends on this one.

The name, identity number and address columns lose width, so their longest values must be drawn narrower rather than overflow. `rpt員工名冊資料表` is already in `figuresSqueezed`. `rpt人事名冊資料表` needs adding, so the personnel roster gets the same squeezing and no longer relies on its old override. Tests should pin the column lefts on both rosters. They should also check that a long name or address stays inside its box.